Several sources in the engine, its tests and the benchmark no longer pass the project's formatting check. Many debug-log and error-report calls, a function signature and a few initialisers run past the configured line width. In one test file, the header under test is not the first include. Please bring these files into line with the formatter so a check run comes back clean and future diffs stay free of formatting noise. Behaviour must not change: every log and error message, including text the tests compare exactly, has to stay the same.

In the parser, `identifyPacket` and `identify` build long messages inline. Examples are the `reportError(-99, ...)` call for a failed identify and the `debugLog` calls for dropped split and GameSpy parts. The "UDP in from" echo line also passes `QStringLiteral(...).arg(...)` chains on one or two lines, and these run past the column limit. The same pattern shows up in `QueryComposer::sendQuery`, in `perProtocolQuery`'s signature, and in `TgameUDP1`'s bind, resolve and rate-setting logs. It also appears in the parser test and in the benchmark's fixture lists. Nothing in the logic is wrong. The text is just not laid out the way the formatter wants.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The formatter breaks only at argument and operator boundaries. Sometimes it puts the first argument on its own line after the open paren, and sometimes it aligns under it, depending on which fits. It never splits a string literal, so the message text stays byte-for-byte the same. The include reorder in the parser test, with `engine/Tparser1.h` moved ahead of `CollectingConsumer.h`, probably comes from the include-sorting rules treating the header under test as primary. I need to confirm that it pulls in what it needs on its own, so the build still compiles.

No behaviour changes, so no new test is needed. The existing `Tparser1.IncomingEchoLine` test pins the exact "UDP in from ... type [q3]" output and should pass unchanged. A formatter dry run with errors enabled should report nothing for these files. It is also worth checking any other files the tool touches.